Two statements in the sources do not follow the project's formatting. One is the ternary return in WebGame for an archive or folder that holds no game. The other is the addParts declaration in StoredNameTree. Both should be laid out the way the formatter would lay them out, so that running it produces no churn and reviews show only real edits.

In WebGame, when chooseGame returns an empty list, the code returns one of two English messages. For an archive it is kArchiveUnplayable with kArchiveHoldsNoGame. For a folder it is kFolderHoldsNoGame. The ternary currently starts on the return line, and the colon branch is aligned under the question mark. The formatter probably wants the condition alone on the return line, with both branches broken onto their own lines and indented one level deeper. I am only moving the text. The condition, the two Message constructions and their arguments stay exactly as they are.

The addParts declaration in StoredNameTree is the opposite case. It is wrapped across two lines but fits the column limit on one, so it gets joined. I am not rewriting the ternary as an if/else, because that would change more than layout. Behaviour does not change, so no new test is needed. The existing tests for the no-game messages should still pass unchanged.